Masks now arrive from more places than the first word of the command line: every word after the first mask is one more mask, and a file list can name files too. Resolving a target still assumes the mask already sits in the shared pattern buffer and has been checked for length. That check only covers the command line. An overlong mask or name from these new sources should be reported as an invalid file mask, not cut short or overrun.

Today `ResolveTarget` reads its mask from `State.PatternBuffer`. It resolves it through `GetFullPathNameA` into `State.DirectoryBuffer`, folds a relative directory into `start`, and copies the last component back into `PatternBuffer` with `CopyBounded` up to `NameBufferSize`. Callers have to copy the mask into the buffer first, and the caller in the app does this from `State.NameBuffer`. That only works because the whole command line was checked once against `PathBufferSize`. With further masks and names read from a file, that check no longer covers every mask. I am passing the mask in as a `const char*` and checking it here. If `strlen(mask)` reaches `DirectoryBufferSize`, or the last component returned by `GetFullPathNameA` is `NameBufferSize` bytes or longer, it is reported just like an unresolvable mask. Without that second check, `CopyBounded` would silently cut the pattern and the walk would match the wrong names.

The callers change with it. The app passes the mask directly instead of staging it in `PatternBuffer`. The walk tests call `ResolveTarget(mask, start)` and drop their `CopyBounded` into the buffer. The comment in the header should stop saying the mask comes from `PatternBuffer`. A test should check that a mask of `DirectoryBufferSize` bytes, and one whose last component is too long for `NameBufferSize`, each produce "Invalid file mask" naming that mask. Masks with a trailing dot component should still be rejected the same way.